In the manage page's quick row, the value combo is too narrow, so long category names are cut off when choosing them. For kinds that have no operator, the value combo should use the empty operator space so full category names can be read.

The quick row's dialog template puts the operator combo (3702) at x 64, width 24, and the value combo (3703) at x 90, width 68. The date picker (3704) and text field (3705) sit at x 90 as well. The value combo is only shown for kinds that have no operator, so the operator's slot is empty whenever it is visible. That leaves the 68-unit combo truncating category names for no reason. I'll move 3703 to x 64 and widen it to 94, so its right edge stays at 158, the same as before. That way it covers the operator's slot and the gap after it, and nothing to its right is disturbed. The other option would be to shrink or move the taphold control at 144, but that changes more and brings no benefit.

This only holds if the window's show/hide logic never displays 3702 and 3703 together. I still need to check that in the layout code, and the header comment should say so. A test should confirm that the two controls are never visible at the same time for any kind, and that a long category name shows in full.